The status bar's connection field stretches to take all spare width, and the run summary line above the thumbnails never elides, so a long summary can widen the window. Both should share one eliding behaviour: show their full text's width, give way when space is short, and keep the whole text available.

Today TStatusField is a QLabel that carries its own eliding logic. It keeps the full text in text_, makes it the tooltip, and elides on every resize. Its sizeHint is the text's advance plus margins, and its minimumSizeHint is capped at about 36 average character widths. The summary label in the thumbnail strip is a plain QLabel with no such handling. The main window also adds laState with stretch 1, so the field takes all spare width, even though the summary should be the part that gets it. I'll move that logic into a shared TElidedLabel that takes the minimum width in characters and offers SetFullText and FullText. The status field then uses 36 and just forwards Show. The strip uses 24.

Other things have to change too. The strip's header and member type change. The addPermanentWidget call drops its stretch. The search tests compare against laSummary->FullText(), because text() may now hold an elided string. In the engine, a refused group now calls GroupRefused before breaking. A test should check that FullText keeps the unelided text when the widget is narrow.